The audio engine copes badly with real JACK setups and failing hardware. If a running device is unplugged or the sound server goes away, the streams simply go quiet; nothing tells the operator and nothing reconnects. Pausing live input for raw playback, or restarting the devices, wipes the connections the operator made by hand in JACK. A playback device that stalls and catches up leaves a lasting delay behind it. Captured audio dropped on overflow is counted but never reported. The receiver should survive and recover from all of this without intervention, and should report losses.

Today `StopCapture` aborts the capture stream and `RestartCapture` starts it again. Under JACK, stopping a stream takes its ports off the graph, so every connection the operator patched to them disappears. `RestartCloseStep` and `RestartOpenStep` have the same effect on both streams. Nothing watches the streams after they open, so a vanished device or server leaves the engine holding dead RtAudio objects. The playback ring plays everything queued, so after a stall all sixteen blocks it can hold come out late. `OnInputReady` ignores `droppedFrames`.

For the pause I will leave the stream running. A `capturePaused_` atomic makes `CaptureCallback` throw its input away, calling `DropPartial` so no half block is left over, and the ring is drained on both stop and resume. There is a race: the device can publish a block just after the generation bump but before it sees the pause, so that block carries the current generation. `OnInputReady` will also require `captureRunning_`. Because of this, `captureRunning_` now has to be set in `StartPrepared` once the stream has really started, not from the return value of `OpenStream`. Across a restart I cannot avoid closing the stream, so under JACK I save each port's peers first. I read them through a separate client that has no ports, so it never shows up as a device. If the same device number reopens, I reapply exactly those peers, disconnecting anything that is not on the list and leaving out peers that have since gone. A different device gets a fresh wiring.

To detect loss I need a signal that does not depend on asking the server, because the server may be the thing that is gone. Each callback bumps a `periods` counter through a `Heartbeat`. A timer running every `kRecoveryIntervalMs` marks a stream lost when the counter has not moved over a whole interval. The `watched` flag is reset on every start, so the first tick after an open only records the count. The watch does nothing while a restart is in progress. `DeviceLost` is emitted once, for the first loss, and the API that was active at that moment is remembered for the retries.

Reopening a device can block for seconds against a busy or absent server, so I cannot do it on the main thread. I will split `OpenStream` into `PrepareStream` and `StartPrepared`. `PrepareStream` builds and opens an RtAudio and touches nothing of the engine except the stream's address, which the callbacks need. `StartPrepared` resets the rings and the generation and then starts the stream. A worker thread runs the prepare step and hands its results over under a mutex. The main thread starts only what the worker prepared, and only if the stream is still lost and still closed; if the operator opened or closed a device by hand in the meantime, the prepared stream is dropped. The destructor joins the worker. I also silence RtAudio's warnings so repeated probing does not flood the output.

For the backlog, the playback ring will take a lag limit, `kPlaybackLagBlocks`, and skip the oldest blocks beyond it. Those skips are counted, and they still count as finished for `OnOutputDone`, because raw playback is paced by those notifications and would otherwise run one block short for each skip. Dropped capture frames are rounded up to whole blocks and reported through `InputLost`. The counter baseline is reset on every start and every resume so old drops are not reported again.

Tests should pin down the new behaviour. The stalled-device test should expect exactly 16 minus the lag to be skipped, and the blocks that are kept should arrive intact and in order. The echo test's cushion has to shrink to one less than the lag, and it should assert that nothing was skipped. Further tests should cover JACK connections surviving a stop and resume, hand-made wiring being restored after a same-device restart, and a server pause longer than the interval producing one loss followed by a recovery.